The test for the default city only checks that the city file's west-positive longitude is turned east positive. It never checks the city file's time offset, which is stored as GMT minus local time. If that sign is read backwards, the evening being judged moves by hours and nothing fails. The test should also confirm that the default city's sunset lands at the correct UTC time.

The row "the default city east positive" runs with --date 2026-02-18 and only looks for the latitude and longitude in the JSON. Those prove the longitude flip and nothing else. The offset could be applied with the wrong sign, placing local sunset many hours away from where it belongs, and the row would still pass. I don't want to assert an exact sunset timestamp, because it is brittle. The moon's age at the evening moment is already in the output, and it depends directly on the UTC instant that is used. Sunset in Bhubaneswar is near 12:15 UTC, about a day after the new moon, so moon_age_hours should begin with 24. A sign error in the offset would move it by hours and change that prefix.

I'll add that fragment to the row's expected output, using what looks like the helper's "|" separator for several substrings. I still need to check that the row helper really splits on "|" and checks each piece. I'll also update the comment so it explains the expected sunset time.